The refused-set tests do not follow the brace and line-layout convention the rest of the code is meant to use. Function and test bodies open their brace on the signature line, and single-statement loops sit on one line. This makes the file look different from its neighbours and makes diffs noisier whenever someone runs the formatter. I want the file brought into the agreed layout, together with the other test files that share the problem. The tests themselves must not change in meaning: same helpers, same checks, same names, and no behaviour change.

Right now the file opens every free function on the signature line. That covers imageWithARefusedUserSet, defaultSet, expectRefusedUserAmongDistinctSets and byName. The three TEST bodies in the RefusedSet suite do the same. Several for loops also carry their single statement on the same line: the preset-frequency loop, the loop in byName that fills the map, and the loop that looks for "User" among decoded.refused. None of this is wrong for the compiler, but it does not match the layout the project wants. The mismatch means any later edit that goes through the formatter picks up unrelated whitespace churn.

The need is purely one of consistency. The convention puts a function's opening brace on its own line. It does not let a loop body share the loop's line. Lines beyond the column limit are wrapped, with arguments aligned under the opening parenthesis. I treat the gtest TEST macro like a function definition, so its brace moves down too. Struct and namespace braces are a different case: RecordingHost and AbortingProgress in the upgrade tests keep theirs on the same line. Short inline members such as abortRequested, and the one-line listed helper in the settings-views test, can also stay on a single line.

I would rather apply this with the formatter than by hand. Hand edits across several test files would drift from whatever the tool produces, and the next formatting pass would undo or redo them. Running the tool once over the affected test files gives the canonical result. It also means any future check stays quiet. The alternative of relaxing the rules to match these files would leave the rest of the code inconsistent the other way, so I don't want that.

A few spots need a look after formatting so nothing reads worse. Long calls like the decodeImage call wrapped around withByteChanged get their continuation aligned. The storeBackSets call with an inline lambda and a trailing bool argument breaks oddly, with the arguments starting on the next line. That is the tool's choice and I will accept it rather than fight it. Comments stay attached to the functions they describe, such as the one above expectRefusedUserAmongDistinctSets and the one about changed bytes. Statement order inside the loops must be untouched. In particular, the named flag is still accumulated with || across all refused sections.

Nothing else in behaviour changes. The same helpers build the image with a refused User set, decode it, and compare against defaultSet. The assertions on presetOffset, presetMode and sourceRecord, and the comparisons between Installer and Current, read exactly as before. Besides this file, the settings-views, flows and upgrade test files get the same treatment in the same pass, so the test tree ends up uniform.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing suites still build and their results are unaffected by the reformat. The formatter run over these files should be idempotent, so a second run leaves them unchanged. That is the practical guard that the layout now matches the convention.